The dose checks carry duplicated helpers. The ASCII upper-case routine is defined privately in more than one checker file. The "Invalid character '…'" message is also built by hand in the zero-dose check and again in the dose-value syntax code. These copies can drift apart. They should share one definition each, and the messages users see must stay word-for-word identical.

Right now this file defines its own UpperAscii. Another checker file has an identical copy. The shared text header already holds small string helpers such as TrimSpaces, so that is the natural home for a single inline UpperAscii, and both files can include it. CheckZeroDose also builds its message by concatenating "Invalid character '", the first character of the value, and kZeroDoseLetter.message. DoseValueSyntax does the same with kSyntaxCharacter.message. I'll pull that into a helper, InvalidCharacterMessage, which takes the offending char and the trailing text, and have both callers use it.

I'm not writing a wrapper around kZeroDoseLetter, because the message has to take each rule's own tail text. The helper must return exactly the string the old code produced. Whatever header declares it still needs to be included here, and I need to confirm it is. A test should pin the zero-dose report text for a value whose first character is a letter. It should also check that the syntax-character message is unchanged.